The engine cannot think on the opponent's time. Under xboard, "hard" gets no response, and under UCI, "go ponder"/"ponderhit" are not honoured. Engine settings are also handled separately per protocol. Pondering should work in both protocols so the engine uses the opponent's clock. Settings should be kept per session.

Today the Session struct holds xboard analysis state and, for UCI, only an infinite flag telling whether the running search waits for "stop". Nothing records that a ponder search is running, which reply it assumed, or what time limit a "go ponder" line carried. Without that, a ponderhit or the opponent's move cannot be matched to the running search. The UCI Hash and Clear Hash options are also handled inline rather than from any shared settings store. I'll give the session an xboard ponder flag and the expected reply in move text, so the incoming move can be compared as the interface writes it. For UCI I'll keep whether the go line was timed and its budget, since the deadline counts from ponderhit. Both protocols share a pondering flag, which lets input-ended stop a ponder search just like an infinite one, and xboard keeps the held result.

I'll also keep the setting values per session, so option listing and set_option can go through one settings table. Edge cases: there is no expected reply, or the reply ends the game (then don't ponder). A "go ponder" with no clock needs no deadline at ponderhit. Tests should pin three things. Ponderhit applies the saved budget. Stop during ponder still answers with bestmove. An xboard "hard" game keeps the ponder result only when the predicted move arrives.